Running a saved many-to-many session a second time fails when an item's destination reads "To Be Created" and the session has no field map for it. On the first run the table is created and filled. On the second run the table already exists, and every such item fails because its field map is empty. A rerun like this, including one with Replace load, should map the columns the way the first run did and load the rows again.

Today `ApplyItemFieldMap` only builds the implicit column-by-column mapping when `Created` is true. In that case it selects every source column in order and rebuilds the destination fields. The flag is probably set only when this run actually makes the table. When a "To Be Created" table already exists, control falls through to the path that reads `FieldMaps.Values(sourceName)`. That value is empty for sessions saved with `FieldsMaps=` blank, so the item fails. `PrepareItem` in `TNToNItemMapOptions` sees that the destination reads "To Be Created", but it only uses this to pick the default dest name and then throws the fact away.

I'll keep that fact in a public `ItemToBeCreated` field on the dest-columns object, set in `PrepareItem` before `PrepareDestName`. `ApplyItemFieldMap` will then also take the positional path when the item is to be created and its trimmed field map is empty. An explicit field map still wins, so user edits are respected. I'd rather not fake `Created`, because it probably drives other behaviour such as creating the table. A command-line test should run such a session twice and check that the second run also succeeds with Replace and leaves the expected row count.